The scripted dialog fake used in the window tests only records which file dialogs were opened. We want it to record every dialog it shows, and we want one shared fixture for the window under test. This stops each test class from declaring its own start directory, dialog fake and form.

At the moment the PDF save check in the reports print test reads dialogs.fileDialogs. That field is a plain vector of names that ScriptedDialogs fills only for file dialogs. Several test classes (Shutdown, ConfigFiles, MessagesFiles, ReportFiles) each declare their own StartDirectory, ScriptedDialogs and TForm1, and most also declare an identical click helper. I'm moving those into a common apptest::WindowRig base, and I'm giving the fake a general shown record with a shownNames() accessor.

With that in place, fileDialogs no longer exists as a field, so every assertion that reads it has to move over. Tests that compare names will call shownNames(). Tests that only check that nothing opened will use shown.empty(). In this file the expectation stays the same: one "PdfSaveDialog", the saved PDF starts with "%PDF-", and a cancelled second save returns false and writes nothing. One thing still needs a look: whether shown now also records question boxes. If it does, any test that expects only file names could pick up extra entries.